The main window knows only part of what the program can read and write. The open dialog lists a fixed set of extensions. The left screen's "Save File" dialog offers only the ASCII grid and OBJ, and anything that is not OBJ is saved as .grd. GeoTIFF has its own separate save action and code path. Formats the command-line output side already writes, such as ESRI ASCII, Grid Float, PNG and RAW 16-bit heightmaps, are not reachable from the GUI at all. I want the open and save dialogs to offer every format the program handles, and the GUI and the tools to agree on what each format is.

Right now `terrainOpenRequest` builds its filter from a hard-coded string of extensions. `saveTerrainFileLeft` offers two filters and decides between them by checking whether the selected filter contains ".obj". It then calls either `grid.saveOBJ` or `grid.writeTerrain` and reads any failure text from `grid.lastError`. `saveTerrainGeoTiffLeft` repeats the whole flow: its own dialog request, its own check that the name contains ".tif", its own call to `writeGeoTiff`. So the formats live in three places in this file alone, and the tool-side output code keeps its own list of staging functions per format. Every new format means editing each of these places, and they already disagree.

The fix is to drive everything from one shared format table. The table already exists, or is being added alongside this work, as `TerrainFormatTable.h`. Each row carries extensions, an optional `write` function with the signature (grid, name, reason), and `companions`. From the table I can build the open filter with `openDialogFilter()` and the save filter with `saveDialogFilter()`. For the GeoTIFF action I use `dialogFilterOf` on the GeoTiff row. I prefer this to simply adding more branches on the filter text, because the tool side is moving to the same table with `stageWithWriter`, and both sides should agree on what "PNG" or "Grid Float" means.

Both save actions collapse into one `saveLeftTerrain(caption, filter)`. They differ only in caption and filter. The dialog name stays "Save File" for both, so scripted tests keep finding the dialog. The format is chosen in this order: the filter the user picked, then the extension of the typed name if that format has a writer, then the ASCII grid. A row without a `write` must never be chosen just because its extension was typed. The ASCII grid fallback keeps the old default for names with no extension. The file name then goes through `withExtension` with the row's first extension. GeoTIFF used to get its suffix from a "contains .tif" test; it now goes through the same path, which still leaves ".tiff" names alone as long as `withExtension` keeps its "already holds it somewhere" rule.

Error reporting also changes shape. The ASCII and OBJ paths read `grid.lastError` and fell back to the file name, while GeoTIFF filled a `reason` string. With one writer signature, every format fills `reason`, and the "not saved due to" message uses it. I need to check that the table's ASCII and OBJ writers put something useful in `reason`, so a failure never shows an empty cause. The `hasData` guard stays ahead of the busy indicator, so an empty screen is reported instead of written. A successful save stays silent.

Other code has to follow. The open path should pick the reader by content first and then by extension, instead of by the last character. That is why the test for "hill.hdr" and "hill.asc" now expects them to load as ASCII grids. The tool-side staging should use row companions, so headers and sidecars are adopted before the main file.

Tests should pin down the exact save filter order: grd, asc, flt, obj, png, r16, GeoTIFF. They should also check that the open filter starts with the combined "Terrains (...)" entry. Saving with the .obj filter must still produce out.obj, and a .grd save must still match the reference content byte for byte. A name with no extension under the default filter should get ".grd". I would also add a case where a typed extension with a writer wins when the filter gives no match.